Buildings can now carry labelled details, such as an owner, shown in a details area of the main window. The Street menu and the map's building menu only offer Reroll Building and Keep Building. To get a new owner, a user has to reroll the whole building and lose everything else about it. I want the details of the shown building rerolled together, or one labelled detail rerolled on its own. Each should be its own step of undo, and the items should appear only when the street has details.

Today MapEditing::mnuStreetReroll_Click takes the shown building from m_details.shownBuilding(). It does nothing when the session is busy, no building is shown, or the notes are being edited. Otherwise it runs a "Reroll" step that stops seeding the next street and calls m_street.rerollBuilding, then shows the building again and repaints the map. updateBuildingItems enables Reroll and Keep and ticks Keep. A detail reroll needs the same guard, step and reshow, with only the call into the street differing. Copying that body twice more invites drift, so I'll pull it into a private template, rerollShown, that takes the step's name and a callable. The repaint stays with the whole-building reroll, since the map probably only shows buildings and not their details. The single-detail step is named after its label ("Reroll Owner"), so undo reads naturally.

updateBuildingItems also has to keep the detail items in step. I'll add updateDetailItems. It shows or hides them with the details area, then collects the shown building's labels, skipping empty ones (a list's unlabelled line) and duplicates. The submenu is rebuilt only when the labels change, and each new action is wired to mnuStreetRerollDetail_Click with its label. Both items are disabled when nothing is usable or there are no labels. A "&" in a label should stay literal in the menu text. Tests should pin the step names, that a single reroll leaves the other details alone, and the hidden state for a street without details.